The autostart helper reports failure by returning an error string, and callers test whether that string is empty. That convention is easy to misread, since an empty string means success. The login-toggle handler in the main window should check for success explicitly and still show the failure reason to the user.

Right now startAtLoginToggled calls autostart_.write() or autostart_.remove(), stores the std::string that comes back, and returns early when it is empty. Otherwise it passes that string into the message shown through messages_. Success is only implied by emptiness, which is unclear at the call site. The autostart API is probably moving to a small result object with ok() and reason(), and that change lives elsewhere. Here I only adapt the caller: keep the result as "changed", return when changed.ok(), and put changed.reason() into the message.

The rest of the handler stays as it is. The checkbox is still re-synced from autostart_.exists() before the check, so it matches reality even after a failure, and both message templates are unchanged. Any other caller of write() or remove() probably needs the same update; I still need to look for them. A test should cover three cases: a successful write or remove shows no message, a failure shows the reason in the right template, and the checkbox reflects exists() either way.